The test helper that collects full-screen "tovi" rest windows parses xdotool's window-geometry output by hand, inline. That parsing belongs with the other desktop helpers, so any test can ask for a window's position and size without copying the string handling.

Today restWindowFrames walks the visible windows of class "tovi". For each one it runs xdotool getwindowgeometry and slices the output itself: it takes the text after "Position: " up to a space, and the text after "Geometry: " up to the newline, trimmed. It then splits these on ',' and 'x' to build a QRect. It keeps only frames of at least 1920 by 1080. That parsing has nothing to do with rest windows. It sits next to visibleWindowsOfClass, which already wraps xdotool search, so the natural home is the VirtualDesktop class.

I will move the same parsing into a const VirtualDesktop method that takes a window id and returns a QRect. The caller then just asks m_desktop for the geometry and applies the size filter. I won't change the parsing logic, so the behaviour stays identical, including that malformed output yields zeros through toInt and is filtered out by the size check. Existing tests exercising rest windows should keep passing unchanged.